The pay log's file name, "pay_log" plus the day as yyyymmdd plus ".txt" joined to the log directory with a backslash, can only be produced inside initialisation, and only for today. Other code, like the site check, needs that name for a given directory and day without initialising a logger.

Right now nvo_pay_log::of_init builds is_log_file inline. It takes as_filepath, adds a backslash, "pay_log", runtime::now() formatted as "yyyymmdd", and ".txt". The only way to learn a log file's name is to call of_init on an instance, and that also runs of_set_path, which creates the directory. Anything that just wants to know which file a day's log would be, such as a check that inspects the site, would have to copy the naming rule and let it drift. The other code in the project is moving file names into one shared place, and this name fits that pattern.

So I am splitting the naming into a static of_log_file(as_path, adt_day). It takes the day as a DateTime instead of reading the clock, so callers and tests can choose the day. of_init calls it with runtime::now() and behaves as before. Because of_log_file is static, it touches no member state, and it creates no directory. The header needs runtime/clock.h for DateTime, and the of_init comment should point to the new function. A test should fix a day and a directory and check the exact name, including the single backslash and the zero-padded month and day.